When one scanner, or a network SANE backend, stops answering in the middle of a scan or a device search, everything else that uses SANE freezes behind it. Other devices cannot be opened or queried, a new search cannot run, and the scan cannot be cancelled from the interface. Quitting the program hangs as well, because shutdown waits for the stuck thread. A device that hangs should hold up only itself. The user should be able to cancel a stuck scan from another thread, and the program should always be able to exit, however long a backend keeps a call.

Today every SaneDevice method takes one process-wide mutex through a small helper, saneLock(), and keeps it for the whole SANE call. That includes sane_start and sane_read, which wait on the hardware. If a backend blocks inside sane_read, the mutex stays locked for as long as it blocks. Every other call queues behind it: sane_open for another device, option descriptors, the device search that locks the same mutex, and sane_cancel itself. The user's cancel cannot get through to the call it is meant to stop. At exit, the library's destructor joins the search thread and then takes the mutex to call sane_exit, so a hung backend also hangs shutdown.

SANE is not reentrant, so the lock is right for most calls. It is wrong for the calls that wait on a device, and SANE explicitly allows sane_cancel from another thread at any time. So I will replace the bare lock with a scoped call object from SaneLibrary. It comes in two kinds. Exclusive takes the lock as before. Concurrent takes no lock and only counts itself as under way. sane_start, sane_read and sane_cancel run concurrent, and everything else stays exclusive. The call object is also false once SANE has ended. Each method then has to check it and return a status instead of calling into an unloaded library. I pick SANE_STATUS_CANCELLED for that status, so callers treat the situation like a cancelled scan rather than an I/O fault. descriptor() returns nullptr in that case. open() starts from that same status, so an ended library reports a sensible error text.

Cancelling needs care. I am adding interrupt() for the UI thread to call while the scan thread sits inside start() or read(). The scan thread may also call cancel() itself when it finishes, and two sane_cancel calls on one handle at once seems unwise. A per-device mutex covers this. cancel() waits on it. interrupt() only tries it, and skips its own cancel when one is already running, because that one does the same job. Either way interrupt() returns at once. Taking the concurrent call before the cancelling lock keeps the order the same in both paths.

Ownership also has to change. While the scan thread is blocked in read(), the UI may let go of the device. Destroying it there would run sane_close under the scan thread's feet. open() will therefore return a shared_ptr, so the worker thread can keep the device alive for as long as it is inside a call. Callers that hold a unique_ptr today need a look and must move to shared ownership. sane_close stays exclusive, and the destructor skips it once SANE has ended.

On the library side, the singleton is never destroyed. An at-exit hook ends SANE, and it calls sane_exit only when no call is still under way. The search thread is detached, so nothing joins it. Tests should cover several things. A concurrent read must not block an exclusive call on another handle. interrupt() must return at once while cancel() is in progress. Calls made after end() must return the cancelled status without calling into SANE. end() must skip sane_exit while a call is still counted.